Adding a batch of new documents that carry numeric fields and then publishing a snapshot is costly. The numeric index shares its bitmaps with published snapshots, so writing a batch's values into the shared slices copies the last chunk of each slice it touches, about 8 KiB apiece, at every publication. Ingest with frequent publication should not pay that each time. Every query answer must stay exactly as it is today. Snapshots must keep answering from the values they were published with, and deletes, cleanup and field-presence rebuilding must keep working.

Today the numeric index is a plain struct with public state: 64 `CowBitmap` slices plus an `exists` bitmap, and each value is stored as an order-preserving key whose set bits mark the slices holding the id. The writer shares an index with published snapshots and copies it with `make_unique_cow` before changing it. The copy then copies only the chunks a change touches. `insert_many` already touches each bitmap only once when the ids ascend above everything present. Even so, every publication lands a batch's values in the last chunk of up to 64 slices that a snapshot still holds. So each batch pays for copying those chunks, about 8 KiB each, whether the batch holds one value or hundreds.

The cause is that new documents arrive with ascending ids and always hit the same tail chunks, and those chunks are shared by the snapshot just published. Making `insert_many` tighter does not help, because the cost is the copy-on-write itself, not the bit operations. I want recent values held outside the slices: a tail of (id, key) pairs with ascending ids, all above every sliced id. Comparisons scan it linearly, and once it reaches a limit (I'll use 16384) it is sliced in one pass. That pass touches each slice once per limit's worth of values rather than once per publication. For the slicing I'll compact the ids with each bit per slice without branches, since the bits of random values defeat branch prediction, and call `add_many`.

For the tail not to be copied either, it has to be shared the way posting lists are. Fixed-capacity arrays are written once, in order, and never moved, and each copy reads only its first `tail_n_` entries. A copy may append in place only when its count equals the number of entries written so far and there is room. Otherwise it takes fresh arrays: capacity starts small, doubles, and is capped at the limit. This way two copies that both append never write the same slot, and no entry a copy can read is ever rewritten. The sliced part goes behind a `shared_ptr` and is copied only when someone else holds it. Copying an index then costs two pointers and a few scalars.

Edge cases. An insert whose id is not above all present ids may be replacing an existing value. For that I'll flush the tail and work on the slices alone, keeping the existing XOR of old and new keys so a repeated field never ORs two keys into a third value. Removing an id that sits in the tail probably needs the same flush, and that needs a check when I write `remove`. NaN is still ignored. `min_key`, `max_key` and `bit_depth` must widen before the value goes anywhere, so they stay conservative bounds over both parts. `above_all` has to look at the last tail id first, then at `exists.maximum()`.

Since the slices become private, callers can't reach `exists` directly. I'll add `has_value`, `ids()`, `with_value` and `count()`, plus `flush_tail` and `tail_size` for tests. In `CoreIndex`, `delete_in_mem`, `finish_numeric_cleanup` and `rebuild_field_presence` read `exists` and must switch to these. Other users of the fields, such as snapshot serialization and `from_legacy32`, need a look too.

The tests comparing slice bitmaps directly must instead compare `ids()` and per-id values bit for bit. The old test that checked shared slices no longer fits. The new test should take copies before, at one short of the limit, and after the tail is sliced, and check that each copy still agrees with its own model. It should also have two copies that both append and check that neither overwrites the other. The total should leave the tail with spare room in its arrays, so that in-place appends actually happen.